When the sound server dies or restarts in the middle of a take, recording ends or stays stopped, and only what came before is saved. The take should instead carry on once the server is back. Silence should fill the break, so the saved file keeps its full length and its timing.

Today CaptureTimeline only knows about the leading silence, which Settle() decides from the least lateness seen, and about what Arrive() keeps up to a stop point. It tracks `delivered_` frames and the usual lateness in `windowLeast_` and `previousLeast_`. After a break in delivery, the first buffers from a new stream arrive late relative to `delivered_`. Without a gap they would be placed as if no time had passed. I want the time missing before them to come back as a count of frames, so the caller can write that much silence, and I advance `delivered_` by it.

The missing time is the arrival in seconds times the rate, minus delivered plus the new frames, minus the usual lateness. I take the smaller of the two window minimums. If neither has a value yet, which shows as a value above 1e299, I fall back to the settled leading silence, so I call Settle() first. Under one frame, or negative when a backlog burst arrives, I return 0. Otherwise I round.

The caller passes the whole burst as `frames`, so a server that replays a backlog shrinks the gap by that much. Tests should check two things. Gap plus kept frames plus leading silence should equal the stop time across several break and backlog cases. No gap should appear when nothing was lost. The Pulse input is new and resumes after a break, and the fault test changes to expect the take to go on.